Predicate and expression format strings cannot yet use two pieces of Apple's syntax. The first is variable assignment, `$name := value`. The second is a key taken from a variable, `SELF.$k` or `tags.$n`, where the variable's string value is the key. Formats that use either one do not work today.

Assignment should yield the assigned value. When the expression is evaluated with a mutable context, it should also store that value in the context, with NSNull standing in for nil. A variable key should act as one key, so a value like `@count` still works as a collection operator after the dot. A key that is not a string should raise the usual %K error. Substitution should turn a variable key into an ordinary key and should leave the assignment target alone. Formatting should round-trip.

Today `expressionValueWithObject` builds its Bindings with only the context. A variable expression just looks its name up in the bindings, then in the dictionary. A key path always evaluates through `valueForKeys` with the precomputed `keys_`. Neither path has a way to carry an assigned value or a key that is known only at evaluation time.

I'll reuse the spare fields rather than add new expression types. An assignment is a variable expression with `left_` holding the value. A variable key is a key-path expression whose `right_` holds the variable.

In `_value`, a variable with `left_` evaluates the value. It then walks `bindings->outer` looking for a writable `context` and stores the value there, using NSNull for nil, before returning the value. For that walk to find anything, `expressionValueWithObject` has to pass the mutable dictionary as the context slot of the Bindings. Predicate evaluation presumably passes no context, so there the assignment yields the value and binds nothing.

For a variable key, I evaluate the base, which defaults to the object, and then the key. A null key returns nil and a non-string key raises `KeyNotString`. A string key becomes a one-element key vector, and `valueForKeys` handles `@count` and `self` as it would after a dot. I deliberately don't split the string at dots, because it is meant to be exactly one key.

Elsewhere, substitution must skip the assignment target and resolve a substituted key into `_keyPathFrom`. Formatting prints `$x := value`, parenthesises an assignment when it is an operand, and writes `SELF.$k` when there is no base. Tests should cover `SELF.$k` with a string, with NSNull, and with a number (checking the error text), `tags.$n` resolving to `@count`, and the substituted predicateFormat output.